When the hand control sends XOFF and keeps it in force for a long time, the programmer's output draining misbehaves. While output is still queued, it waits for incoming bytes rather than for its own output to move toward the line, so queued data is not handed on as room appears. The simulated hand control cannot reproduce this case either: it always lifts XOFF as soon as its input backlog empties. We need draining to wait on output progress, and a simulator fault for a held XOFF, so the fault campaign can check that announced outcomes still match the line.

Right now `HandControlLink::drainOutput` loops while bytes are pending. It records when the queue last shrank, gives up once it has not shrunk for `kHeldOutputMs`, and between checks calls `m_port.waitReadable(kWaitSliceMs)`. That wait is about received bytes. On the Qt port it does nothing to push the port's own buffer into the driver, and it can return early as soon as something arrives. The `SerialPort` interface needs a separate wait for output: wait up to `ms` for queued output to move on, return at once when nothing is queued or the line is lost. Every implementation needs it. `QtSerialPort` sleeps when everything is already with the driver. Otherwise it polls the handle for POLLOUT, marks the line lost on POLLERR, POLLHUP or POLLNVAL, and flushes when writable. `FolderPort` forwards the call, and the test `ReplyPort` does nothing.

In `SimulatedHandControl`, XOFF lifts inside `step()` the moment the device empties `m_deviceInput`. A device that holds XOFF past a reply's time-out cannot be modelled. I'm adding a hold length, `m_xoffHoldNs`, set through `holdXoff(ms)`, and recording in `m_xoffSinceNs` when XOFF went up. The release becomes its own event, `nextXonRelease`, which is kNever unless XOFF is on, the input is empty and a hold is set. `nextEvent` then takes the minimum of three times. I'm factoring the release into `releaseXoff`: clear the flag, keep `m_lineFreeNs` no earlier than the release time, and send XON in-band only when hardware flow control is off. That is the same logic that is currently inlined after a device step.

Edge cases. With a hold of 0, the device step still releases immediately, because `device >= m_xoffSinceNs` always holds once XOFF is up, so existing behaviour stays the same. In `step()`, a release only wins when it is strictly earlier than both the device and the line events. On a tie, the device or line event goes first, and the device path then checks the hold itself. The simulator's `waitWritable` returns early if the port is closed, the link is lost or nothing is waiting for the line. Otherwise it sleeps the host at least 1 ms and advances the simulation, so a zero-length wait cannot spin without moving the clock.

The fault campaign gets a `HeldXoff` fault, with its name added to `kFaultNames` and the random pick widened to ten faults. The fault uses slow block programming so the device actually raises XOFF, plus a hold of several seconds. The test should confirm that, under a held XOFF, what the link announces still matches what crossed the line, and that draining gives up cleanly rather than hanging or claiming success.